The stock benchmark builds its 100,000-item warehouse test data in a private helper inside its own source file. Other benchmarks that need the same stock records cannot reuse that data, so each would end up copying the record-filling code and drifting apart from it. The goal is a single shared builder for the stock warehouse records, taking the item count, which every benchmark can call. This benchmark's measurements and the records it writes stay exactly as they are now.

Right now the benchmark has a local `warehouse()` in its anonymous namespace. It seeds `bench::Words` with 11 and reserves `kItems` records. For each i from 1 to `kItems` it fills in the id, a "T-" number, a fixed date, a name made of words plus the number, a unit that is "kg" when `i % 3` is zero and "szt." otherwise, PKWiU, price, VAT and the two stock amounts. It also sets the goods kind byte, the net-to-gross direction and one of twenty category flags. The function is hardwired to `kItems`, so no other benchmark can ask for a different size or reuse it.

I'll move this body as-is into a shared bench header, `stock_warehouse.h`, as `bench::stockWarehouse(int count)`. The loop bound becomes the count argument instead of `kItems`. The word seed, the field texts and the order of calls must stay identical. Otherwise the generated names change, and the list, move and sort timings stop being comparable with earlier runs. The benchmark then includes that header and calls `bench::stockWarehouse(kItems)`, and the local function goes away. `kItems` and `kRounds` stay in this file.

The new file needs the stock field descriptors and the record-size and flag constants that the body uses. I still need to check which includes this benchmark keeps for its own use and which ones move with the helper. It also has to be added to the bench build. To test it, the shared builder should return exactly `count` records, and for a fixed count its records should match byte for byte what the old local function produced. The three ratio lines should still print.